The totals block at the end of the JSON report is written through an awkward loop over a braced list of key/number pairs. It is hard to read and hard to extend. The report's output should stay exactly the same, with each total written plainly.

Right now write_report builds an initializer_list of std::pair<const char*, uint64_t> holding files, bytes, records, milliseconds and damage. It loops over that list and calls write_key and then write_uint for each pair. It works, but the braced pair list with a typed first element is noisy. Every value is also forced into uint64_t, which can hide a narrowing or a type mismatch if one of the figures changes type later. I'd rather write five direct calls to the writer's member helper, write_member. I still need to check that write_member exists with suitable overloads, or add it, so that it writes the key and the unsigned value in one step.

The keys and their order (files, bytes, records, milliseconds, damage) must not change, because consumers parse this object. A test should compare the whole report JSON to an expected string, including the findings array coming first and the trailing newline. It should also check a large value such as a byte count above 32 bits so I know no value gets truncated.